When a poster is rendered band by band with smooth colours on the fast path, all of the colouring happens on the calling thread. For every column it re-runs the counts' evaluations to get each pixel's smooth value, while the workers only produce counts. This makes smooth posters slower than they need to be, and the canvas scan already lets its workers do this colouring. Smooth poster bands should be painted by the workers that compute them, with pixels identical to what they are now. Each band must still respect the count memory budget.

Today `BandScanner::ScanPiece` starts the pipeline with a plan and then, for each column, calls `paintColumn(x, pipeline_->Take(x))` on this thread. With `table_.smooth` that painting probably goes through `EscapeValues`, which repeats the evaluations the kernel has just done. The canvas path can have workers paint through `ColumnPlan::paintInto`, and the kernel can now hand over each pixel's z (`ColumnBatch::escapeZ`). But `paintInto` was a `Canvas*`, and a poster band is only a block of rows in a larger buffer. Now that `paintInto` is a `PixelRows` (pixels, stride, width, height), the band can be described directly. So with smooth colours I set `plan->paintInto = {pixels, stride_, width, rows}` and `plan->colors = &table_`, start the pipeline, and have this thread only call `Take` over a range reaching up to `kColumnsPerWake - 1` columns ahead, clamped to `width - 1`, rather than paint. I keep the smooth case only. The non-smooth path still paints on this thread exactly as before, so it stays unchanged. Extending it to every table is a separate decision.

The cost is memory. A worker that takes z holds two doubles per pixel for each of its z columns. `PieceRows` sizes a piece as `countBudget / perRow`, where `perRow` counts `StoredCount`s per buffer column plus one double for the row's imaginary part. If I leave that alone, smooth bands would quietly overrun the budget. So when the fast path is on and `table_.smooth`, I add `pipeline_->zColumns() * 2 * sizeof(double)` to `perRow`. The deep path returns earlier and is left as is. The clamp to at least one row and at most `settings_.height` stays.

Tests should check that a smooth poster rendered in bands is identical, pixel for pixel, to the calling-thread painting and to a canvas render of the same view. They should also check that `PieceRows` shrinks for smooth tables on the fast path, and that narrow bands near `kColumnsPerWake` columns and a last band with few rows come out right.